Serializing large JSON arrays of objects is slower than it should be because the writer stalls on memory as it moves through the elements. Array output should keep the serializer busy rather than waiting on cache misses. This matters for big payloads where writing time adds up.

Today WriteArray walks the array by index and, for each element but the last, prefetches the next element's FJsonValue through Array[Index + 1].Get() before calling WriteValue. For an element that is an object, that only warms the value wrapper. The FJsonObject it points to, which WriteValue reaches next, is still a cold pointer chase. So each object element probably pays one miss that the current prefetch never covers.

I want a two-stage pipeline. I'll prefetch the FJsonValue two positions ahead. I'll also read the value one position ahead, whose memory the earlier prefetch should already have brought in. If its Type is EJson::Object, I'll prefetch the inner FJsonObject through FJsonValueObject's Value. I'll prime the first element before the loop, and I'll take Array.GetData() once to avoid repeated operator[] bounds work. The bounds matter: the far prefetch runs only while Index + 2 < Count, and the next element is read only while Index + 1 < Count. I also have to handle null entries, so Next is checked for null before Type is read. A test should confirm that output is unchanged for empty arrays, single-element arrays, arrays holding null pointers, and mixed-type arrays.